FindFileInFolder can now throw ETAMRIXERROR, and two call sites in THuecraftForm let that error escape. One is the lookup of TXLOCAL.INI when the form is created. The other is the calibration load in TimerTimer when a stimulator is attached. A failed lookup should be reported to the operator and the form should keep working, not end up with an unhandled exception.

In FormCreate, the localFile lookup through FindFileInFolder runs before the try block. That try already catches ETAMRIXERROR from reading the HARDWARE section. If the local settings file cannot be resolved, the error goes past that handler. I'll declare localFile empty outside the try and assign it inside, so one existing handler covers both lookups. Other places that take the lookup's failures quietly now use LookUpFileInFolder(...).path. That fits optional images, but here I want the error reported, and the existing catch can do it.

In TimerTimer, LoadCalibrationFile(HeadFileName(type, serial)) runs inside the attach sequence with no protection. If it throws, the serial panel, Attached and the radio buttons never get set. I'll wrap only that call and show the message with MessageDlg, so the rest of the attach still runs. A test should make the TXLOCAL.INI or calibration lookup fail. It should then check that the error is shown, the form still comes up, and Attached becomes true.